One row in the instantiated test table, the "MultiplicationDivisionAcrossZero" row, runs past the line-length limit the rest of the test code keeps. It should be wrapped to fit, so the source reads and formats consistently and the formatter leaves it alone. Test behaviour must stay exactly the same.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds each DrawRow inline. Its last entry, "MultiplicationDivisionAcrossZero", carries MultiplicationDivision, "-3", "5", false and {.distinct = true}, and together with the indentation it overflows the column limit. The neighbouring rows are shorter and fit. The likely cause is just that this name and operation are the longest in the table. Several other test files have the same kind of overlong lines, and they are being tidied in the same sweep.

I only break the line after the `false`. The `{.distinct = true}` designated initializer, the DrawRow's closing brace and the closing parenthesis of ::testing::Values move to the next line, lined up under the opening of the DrawRow arguments, which is how the formatter lays it out. I change no values and do not rename the row, because the name-generator lambda uses info.param.name as the test name. No new test is needed. The suite should build and produce the same parameterised test names and results as before.